Uploading now extracts each run file into its per-type output files as soon as that file finishes, but the upload road test never checks this. Its simulated loggers hand back run files of arbitrary bytes, so extraction has no real records to find, and the test cannot show that it ran. The simulated runs should be well-formed run files of exactly the requested size, and the test should confirm that every uploaded run leaves its battery output file in the same folder as the run file.

Today `MakeRun` resizes `r.file` to `size` and fills it with a byte pattern. That is enough for the byte-for-byte comparison in `SeveralRunsLeaveFilesIdenticalToTheLoggers`. It is not enough once upload extracts each file as it ends: garbage holds no recognisable records, so no `Battery.NNN` appears beside the run. I'll build the file with `testsupport::RunFileBuilder` as a chain of battery records, because every option writes the battery file, so one existence check covers the run whatever option applies.

The size must stay exact. The test still compares the written file with the logger's copy and expects the "File Size:  3 K" caption. A full battery record is 1026 bytes (a 1022-byte body plus 4 bytes of header). I take full records while at least 1031 bytes remain, or exactly 1026. Then, if 5 or more bytes are left, one last battery record of `left - 4` body bytes takes them all. This also covers 1027 to 1030, where a full record would leave fewer than five. Anything smaller goes in raw with `Raw`, since that is too short for a header and a record to hold it. The body bytes come from one running counter mixed with the run number, so runs still differ from one another.

The new check takes the parent folder of `RunPath(r.runNumber)` and expects `Battery.%03d` of the run number there, formatted with `platform::Format`. I need the includes for `platform/Format.h` and `support/RunFileBuilder.h`. Runs the loop skips with `continue` are left alone. It's probably worth making sure the sizes the test asks for do not hit the raw-only path, because that path would write no battery file.